When a records file holds more than 200 records, the tool shows the first 200 and quietly drops the rest. The next save then overwrites the file, and those extra records are lost for good. Such a file should be handled like any other file that was not read whole. The user should be told, once, that it held more records than the tool keeps. The original should be kept aside whole before the next write replaces it.

Right now ReadRecords stops its loop once k reaches ProjectRecordSet::kRecordCount and never looks at what is left. ReadDocument then decides wholeFile from the cut flag and from k against the smaller of 200 and RecordStartTags. When a file holds more than 200 records, k equals 200 and that minimum is also 200, so the file counts as read whole. Because of that, it is never kept as "<name>.unreadable" before the write. I could compare the raw start-tag count with 200, but that count comes from a text scan and is only a lower-bound check. The surer sign is the parser itself reaching a record child after the 200th. So ReadRecords keeps iterating and sets a recordsLeft_ member when it meets one. This has to work across several Records elements, which is why the flag is reset at the start of ReadDocument and not per element. The new condition then joins the wholeFile expression, and the header comment about .unreadable copies needs to say this.

The user also needs telling. A NotReadWholeNotice built from unreadablePath_ fits, since it is already the existing state for files not yet kept aside. It should be empty once the copy is made. The test should use records split across two Records elements, 300 in all. It should check that controls still work on row 199, that the notice mentions "more records than the 200", that the .unreadable copy equals the original text after a write, and that the notice is empty afterwards.